The Analysis tab's comparison chart draws each ticked item as an upright stacked bar, and the category axis is titled "Item (row of the table)", so readers must match bars to table rows rather than read item names. When many items are ticked, the chart tries to name them all and the names crowd together. I want the bars lying across, each named by its item, in the table's order from the top. The destinations' legend should read in the order the segments lie from the left, and the chart should show only as many items as it can name clearly.

Today the comparison chart's first series is a QStackedBarSeries. With two items ticked, each destination's bar set holds two values, and the second item's share sits at index 1. The category axis reads "Item (row of the table)". With thirty items ticked, the chart's CategoryNames holds thirty names. Upright bars leave little width for an item's name under each one, which is why the axis points back to table rows. Lying bars give each name a full row of width. So the series becomes a QHorizontalStackedBarSeries, the axis title becomes plain "Item", and the chart takes only the first eight ticked items.

A horizontal series puts its first category at the bottom. To keep the table's order from the top, the categories have to run reversed, so with two ticked items the second row lands at index 0, the bottom bar. The legend has the opposite problem. StackLegend currently walks the sets in reverse, which suits upright bars whose first set sits at the bottom. For lying bars, the first set is met at the left and should head the legend. Rather than a second legend class, I give StackLegend an orientation argument that defaults to Qt::Vertical, so the other charts keep their present order.

The tests in this file need updating. tickedItemsAreComparedByTheChosenKey should cast to the horizontal series and check that bar set 5 holds two values, with the value at index 0 equal to texel->byDestination[key][5]. chartTextsAreWholeAtEveryScreenSize should expect eight names when thirty items are ticked, and the names must still be drawn whole. chartsHaveAxisTitlesAndRoundTicks should expect "Item". A window-level test should also confirm that each bar sits beside its name in table order and that the legend follows the left-to-right segment order.